The colour channel accessors RedOf, GreenOf and BlueOf are each written as one-line functions. That does not match the multi-line function style used elsewhere in the file. The header should read consistently and pass the formatter cleanly, with no change in behaviour.

The three accessors take a ColorRef and extract one byte each. Red comes from the low byte, green from bits shifted down by 8, and blue from bits shifted down by 16. Each is masked with 0xFF and returned as int. Rgb, just above them, already has its body on its own line. The one-liners stand out and probably trip a formatter rule that disallows short functions on a single line. So this is a layout fix only: each function gets its signature and brace on one line and its return statement indented in the body. The expressions stay exactly as they are.

I won't touch the masking, the shifts, constexpr, or the return type. Callers won't notice anything. Any project formatter configuration still needs a look so these functions don't get collapsed again. No new test logic is needed. An existing check that Rgb round-trips through RedOf, GreenOf and BlueOf, if there is one, should keep passing unchanged.